When the node list changes while a walk over it is still held, for example a node deleted straight through the result of a `GetNodes()` call, the cached walk order is thrown away and the next walk has to rebuild it in full. On big patches that repeats for every such change. A held walk should keep the order it saw. The cached order should still be kept up to date cheaply, and a long run of changes should cost only a few passes over the list.

Today `_Reorder` does nothing if there is no cached order. Otherwise it drops the order when `_order.use_count() > 1`, or when `_movedSinceWalk` plus the `size - position` elements to shift would go past the list's size. Only then does it edit the array in place. So any change made while a walk holds the array discards it, even when the edit itself is cheap. I don't want to mutate the held array, because the walk must keep the order it saw. Instead, when the array is held, I copy it into a fresh vector, reserving size + 1 for an insert, and apply the change to the copy. The copy counts as `size` extra work in `_movedSinceWalk`. To keep a run of copies affordable, I relax the limit to 4 × size and update the header comment's promise to "a few passes".

The test should exercise the held case directly. Its `remove` lambda first takes the node from `GetNodes()[at]` and only then calls `Delete`, so the walk is probably gone before the list changes. Calling `patch->GetNodes().back()->Delete()` and `front()->Delete()` instead keeps the walk's result alive during the delete. The node counts each change expects stay the same. The helper lambda and its comment go.